The relations tests check the text table by bare numeric ids: 945 for the containment relation's name, 946 for its description, 1051 and 1052 for the anonymous relation strings. Nothing at those call sites says which text each number means, and if the text table is renumbered the tests go stale without saying why. Other test files have the same problem. The tests should refer to these texts by meaningful names, so readers can tell what is being checked and renumbering does not quietly break them.

The relations test reads texts with text_of(945), text_of(946), text_of(1051) and text_of(1052). It also compares the output of RELATION_TY_Say and RELATION_TY_Support against text_of(945). The expected strings sit beside the first four checks, but the bare number in RelationsPrintTheirNames tells a reader nothing. Other test files also pass raw ids to text_of, text, qv_literal and constant_text: 988, 992, 993, 997, 1013, 1069, 1072, 1073, 909, 910, 317, 319 and 1091. The fix should be consistent across all of them.

I will use named constants in a qv_text namespace, next to the existing qv_addr, qv_var, qv_obj and qv_prop. The entries are containment_relation, containment_description, anonymous_relation_2 and an_anonymous_relation_2, plus heap_ran_out, command_prompt and the others needed elsewhere. They must be int32_t-compatible integers, because one test stores them in an int32_t field and the same test subtracts QV_FIRST_TEXT_ID from one to index qv_texts. A plain constexpr int32_t or an unscoped enum fits. A scoped enum would need casts everywhere. The "_2" suffix is there because there are probably other "anonymous relation" texts. I still need to check which id the image actually uses, so each name maps to exactly one number.

The behaviour must not change. Each constant has to equal the number it replaces, so the string assertions still pin down the texts. Ids I'm not naming here, like 207, 1415 and 1074, can stay numeric for now. The header that defines qv_text must be included by every test that uses it. If the constants are generated, they should come from the same source as the text table, so they cannot drift from it.